Exported CSV files carry the invisible layout characters the screens place around names: bidi isolates and marks, and word joiners. A cell then reads "\u2068Apple\u2069 account 1" rather than the name as typed, so filters and readers find nothing. Exported cells should hold only the plain text.

Right now csvEscape passes its value through unchanged, apart from quoting fields that hold a comma, a double quote, a line feed or a carriage return. neutralizeFormula looks only at the raw cell. The display code wraps names in bidi isolates and puts U+2060 word joiners in places. All of that reaches the file as is. It also means a cell such as "\u2068=HYPERLINK(...)" starts with a control character, so the formula guard may never see the "=". I'll add a single function that cleans a cell: it calls withoutBidiControls and then deletes every U+2060. Both csvEscape and neutralizeFormula go through it, so every writer path gets the same cleaning.

The cleaning must stay narrow. U+200C in Persian words and U+200D in emoji sequences belong to the text and must be kept, which is why I remove only the word joiner and don't touch the other format characters. The tests should cover isolates, marks, embeddings, the ALM, a word joiner placed before digits, the Persian non-joiner and a ZWJ emoji. They should also check that a formula hidden behind a control still gets its apostrophe and that restoreFormula undoes it. An end-to-end export in Hebrew and Arabic should read the names back exactly as typed.